The test helper that runs pdftotext on a PDF and returns its lines waits a fixed 60 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI, that can be too short and the tests fail for no real reason. The wait should scale the way the other test timeouts do.

Today `lines()` starts `pdftotext -layout pdf -` and calls `waitForFinished(60000)`. If the process is not done in that fixed 60 seconds, or it ends abnormally, or its exit code is not zero, the helper returns a single "<pdftotext failed on …>" line. A timeout on a slow runner therefore looks the same as a real failure. Other test helpers that start external tools (python, perl, xdotool, the program itself) are moving to `testtime::ms(...)` from "tests/platform/testtime.h", so this one should follow. That way one setting can stretch each of these external waits.

I am keeping 60000 as the base value and wrapping it in `testtime::ms`, rather than raising the constant, so that a normal run behaves as it does now. I include the header at the top of this header-only helper. The exit-status and exit-code checks stay as they are. There is little to test here beyond checking that the helper still compiles and that the existing PDF tests still read their text.